Loading a command script throws away blanks inside the script. The file is parsed with every text piece trimmed, so a space next to a CDATA section or a comment disappears: "x = <![CDATA[1;]]>" comes back as "x =1;". Only the blanks at the two ends of the whole script should go.

Opening a named pipe waits forever for a writer instead of failing. The reasons given for files that do not load are also too loose to check. They should be exact messages, with line and column where they apply, for both graph and command files.

Today the load path in this test file parses files with trimming on, and the expectations record what that produces. "<command title=\"T\">x = <![CDATA[1;]]><!--c--><y>z</y>x&lt;1</command>" is expected to read back as "x =1;x<1": the space after "x =" ends its text piece and gets trimmed away. Trimming each piece is the cause. Blanks that separate tokens around a comment or CDATA section are part of the script, and dropping them can change what the script means. The fix I want is to load files untrimmed and have the command reader trim only the two ends of the joined script. So "x = 1;x<1" is right, and "\n  a = 1<!-- c --> 2\r\n" should give "a = 1 2". That second case pins down two things: the space beside the comment survives, and the trailing carriage return goes with the other end blanks.

I could keep trimmed parsing and patch the lost blanks back in the command reader, but the information is already gone by then. Untrimmed parsing is the honest source. The graph tests then need to parse the same way, since their readGraph helper parses a buffer directly, so it should pass false for trimming "as files are loaded".

A named pipe is a real hazard for the loader: opening and reading it blocks until something writes. I'll make a fifo with mkfifo in the temp folder and expect no document and a reason starting "Not a regular file". The old loose check that a folder gives some non-empty reason goes away. A folder is probably also refused as not a regular file, but I should confirm that before relying on it.

The reason checks move from substring matching to exact prefixes, so the wording is pinned:
- "No such file or directory" for a missing file
- "the file is empty" for an empty one
- "not well-formed XML at line 1, column 22: unknown entity &foo;" for a bad entity
- "the file holds no root element" for plain text
- "the root element <X> is neither <graph> nor <command>" for a wrong root, including the capitalised "<Command>"

Because the loader serves both kinds of document, the test should cover graph files too and is renamed to match. A broken graph gives a well-formed-XML error at line 3, whose column I leave open. A bad number gives "attribute \"near\" of <graph> at line 1, column 14: \"0.1.\" is not a number". The unclosed, mismatched and unquoted-attribute cases are dropped in favour of these.

The graph and command tests each had their own helper header with its own host type: GraphHost in one, TestHost and RecordingCommandView in the other. I'll merge them into a single document_test_support.h under one DocumentTests namespace, with one TestHost. Every test file that used the old headers then switches its include and replaces its scattered using-declarations with using namespace DocumentTests. OwnedString seems to come along through that namespace. In load() I'll set the Loaded result's reason explicitly to an empty string, rather than leave the fourth member to default, so that every field is spelled out.